Recording a sandbox attempt can leave debris behind. If the history file cannot take the new line, because it is read-only, a folder, a FIFO or a device, the flight log has already been copied into flights/ and stays there with no line naming it. If the disk takes only part of the line, that fragment stays at the end of the history. Separately, when a history line's log= names an absolute path or something outside the history's flights/ folder, it is read anyway. I want a refused save to leave nothing new behind, and the history to be left as it was. I also want logs read only from their own folder, with a clear reason given when they are not.

Right now `appendAttempt` makes the program folder for the default history and then calls `keepFlightLog`, which copies the log into flights/ before anything is known about the history. After that, `appendAttemptLine` opens the history through `LockedFile::open`. That call refuses a FIFO and a folder, but it does not look at read-only marks. So a history that cannot be appended to is only found out once the log already sits beside it. The failure returns, and the copy stays behind with nothing pointing at it. On a short write, `appendAttemptLine` reports "the disk took only part of the line" but leaves those bytes in the file. The next append then starts after a torn line.

I'll check the history before keeping the log, using the platform's new `stateOf`. I can't rely on open-and-fail alone, because the log has to be kept before the line is built, since the line names it. A missing history is fine if its parent is an existing folder; otherwise I'll fail with "no folder" and the folder's name. I reject a folder with "Is a directory", anything else that isn't regular with the FIFO/device/socket wording `LockedFile` already uses, and a read-only file with "the file is read-only". The check can race with other writers, so it doesn't replace the checks at open. `LockedFile::open` now also refuses a file with no write marks, even for root, and I'll note that in the comment. There is still a gap: the append can fail after the log is kept. For that case, `appendAttempt` removes the kept log, since no line names it.

For the torn write, I'll take the file's size before appending. If fewer bytes than the text were written, I'll cut the file back to that size. I skip the truncate when nothing was written. If the truncate itself fails, the message says the part written could not be cut off, so the caller isn't told the file is clean when it isn't. Appenders hold the lock the whole time, so the size taken before the append is still the end of the file. A rewrite to a temporary file would avoid truncation, but the history is append-only by design, and rewriting it on every attempt is far heavier than undoing one failed write.

`attemptFlightPath` currently returns the name as-is when it is absolute, an empty string when nothing was kept, and otherwise the history's parent plus the name. I'll make it return a Result. Empty becomes a failure naming the drill and seed. Any name that isn't "flights/NAME", where NAME is a plain file name (not empty, not "." or "..", no further slash), is refused with the history path, the drill, the seed and the quoted name. The name goes through `base::excerpt` and `jsonString`, so a long or odd value stays readable in the message. Logs are only ever written into that folder, so nothing legitimate is lost by reading only from there.

Every caller of `attemptFlightPath` now gets a Result instead of a string, and probably tests for an empty path today. Each one needs a look so it reports the new failure instead. The config side does a similar up-front refusal in `ConfigLock::take`, so the two should stay consistent in wording.

Tests should cover several cases. A read-only history, a folder in the history's place and, on POSIX, a FIFO should each fail to append and leave flights/ unchanged. A missing history in a missing folder should fail with "no folder". A normal append should still work and create the file. `attemptFlightPath` should refuse an empty name, an absolute path, "flights/../x", "flights/a/b", "flights/" and "other/x", and accept "flights/x". A partial write is hard to force, but a file-size limit on POSIX might provoke one so the test can check the length comes back unchanged.